Several test and source files no longer match the formatting the project now expects. Argument lists are packed several to a line, lambdas open their braces inline, empty class bodies are written as a single `{}`, and template headers carry a space after `template`. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want the affected code brought into line with the current style, with no change at all to what the code or the tests do.

This file holds the median tests. `BruteForceMedian` computes the expected value from a clamped neighbourhood, `SinkRun` is a fixture template, `RandomImage` fills an image through `DispatchPixelType` with a generic lambda, and `MedianVoxelTypes` is parameterised over the component types passed to `INSTANTIATE_TEST_SUITE_P`. All of that works. The problem is only layout. The `size` initialiser and the `testing::Values` list are bin-packed. The lambda passed to `DispatchPixelType` puts its opening brace on the same line. The parameterised class ends in `{}`. The template header is written `template <typename TAlgorithm>`. The other files that change along with this one show the same shift: one argument per line once a call breaks, lambda bodies opened on their own line, split empty braces, and long boolean initialisers broken after the `=`. So this is probably a project-wide move to new formatting rules, not something specific to this file.

The fix is to let the formatter produce the layout rather than edit by hand. That keeps the result stable, so a second run changes nothing. I considered adjusting only the spots a checker complains about, but touching every file the formatter rewrites in one pass is cleaner. It keeps later functional changes free of whitespace churn. The `ADD_FAILURE()` stream is also re-wrapped; it moves the break so that `", expected "` ends the first line. That is only line breaking, and the streamed text stays identical.

The edge cases are about keeping meaning intact. The order of the pixel types in `testing::Values` must stay `Int, UInt, Short, UShort, Char, UChar, Double, Float`, because reordering would rename the generated test instances. The clamp lambda, the seed handling in `RandomImage`, and the `++wrong <= 5` guard must stay untouched. In the other files, trailing comments such as the one on `bool mask` lose their alignment padding, and the `Candidate` table gets packed two entries per row. Both are fine as long as the values are unchanged. I should still check that no other file in the tree is left unformatted, probably test and source files alike.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and produce the same set of instantiated test names and the same results as before. Running the formatter again over the reformatted files should then produce no further edits.